Test code can only intercept error boxes, which leaves no way to check information messages. Loading a file with no optimisation results should keep the current list and tell the user so. Tests need to observe both kinds of box separately.

Today the test fixture records only error boxes. It does this through an ErrorBoxes helper that hooks the single ErrorBoxStandIn seam, and the error-box tests read it through window_->Boxes(). The new load behaviour shows an information box, with the executable's name as caption, saying the file holds no results table. A test cannot catch that box unless a second seam is captured too. So I am turning the helper into ShownBoxes, which takes whichever BoxStandIn it should hook. It installs its recorder in the constructor and clears the seam in the destructor. The window then exposes ErrorBoxes() and InformationBoxes() as separate recorders.

In this error-box test file the only change is the accessor name, so the existing checks keep their meaning. They still cover the caption and text after a thrown value, the silence of EAbort, and the text of a failure raised inside Qt's own event handling. Keeping the two kinds apart matters because a test that expects no error box should not also swallow an information box. The other call sites probably still need the same rename.